When the background copy thread cannot be started, `lines` falls back to doing the whole copy on the calling thread while it still holds the GIL. For large models this blocks every other Python thread for the full copy. The fallback copy should run with the GIL released, as the threaded path's wait does.

Today `lines` tries to start `copier.thread`. If that throws `std::system_error`, the thread is not joinable, and the code calls `fill(0, 1)` right away, before building the numpy views. The views are built under the GIL and put into the output lists with `PyList_SET_ITEM`. Only after that does a `py::gil_scoped_release` wrap the join on the threaded path. So the threaded path waits without the GIL, but the fallback does all of its copying while holding the GIL. That is the cause of the stall.

I want to move the fallback call to the end, inside the same released scope, so one branch either joins the thread or runs `fill(0, 1)` itself. The views only wrap buffers that already exist, and `out` is not returned until the whole block finishes. Filling after the views are made is probably fine, because on the threaded path the copy already overlaps view creation in the same way. I should still check that `fill` touches no Python objects, since it will now run without the GIL. A test should force thread creation to fail and check that the output matches the threaded result.